The animation sources and tests include their own headers by bare file name, such as "Fiber.h" and "Script.h". That only resolves if the animation folder is on the include path. The formatting has also drifted: long one-line functions, misaligned comments and ternaries, and overlong lines. The code should use includes qualified by project path and follow the project's formatting style consistently, so it builds from the project root and reads uniformly.

In the coroutine library, the includes name "CoroutineLibrary.h" and "Fiber.h" directly. These work only because the animation directory is searched. The other animation files follow the same pattern, and the tests include "ScriptFixture.h" the same way. I want every include rooted at the project: "animation/CoroutineLibrary.h", "animation/Fiber.h", and for the test fixture "tests/animation/ScriptFixture.h". That way a header name that happens to repeat in another directory cannot be picked up by mistake. Adding more include directories would hide the ambiguity rather than remove it. The build configuration probably needs the project root on the include path, and I still need to check that.

The formatting work is mechanical and must not change behaviour. killHook, which currently fits on one line and calls luaL_error with CollectedMessage, gets a function body spread over separate lines. The long ternary in resumeCoroutine that picks "cannot resume dead coroutine" or "cannot resume non-suspended coroutine" wraps at the column limit. The trailing comments on depth and transfer line up. The message strings stay word for word the same. The existing coroutine and startup tests should pass unchanged. The only test edits are include paths, line layout and wrapped string literals, and those literals must join back into exactly the same Lua source.